The time to first fix in the status line and the History window's data depend on frame bookkeeping that lives inside the main window and on flags on the shared state. Quality tracking should be owned at program level and see every good frame before any other consumer. The main window should only read from it, so the counts it shows and the window's lifetime do not interfere.

In kestrelMain I build GPS_Main, then NmeaShare, then the Navigate window lazily when the port dialog asks for it. Navigate is currently a MessageSink with ShowPosition, ShowCondition and the like overridden, and the quality windows are tracked through flags such as HistoryOpen. In the new design Navigate subscribes to the frame dispatcher, and the quality state moves into a QualityWatch object. I create that QualityWatch right after GPS_Main and before NmeaShare. Creation order sets who subscribes first, and the status line and History must see each frame already counted.

The watch is a stack object in kestrelMain, so it outlives the Navigate window that is deleted on close. Navigate holds it by const reference and takes it as a constructor argument. Every test rig that builds a Navigate needs its own QualityWatch, declared before the window. Tests should check that opening a quality window adds exactly one subscriber and closing it removes that subscriber. They should also check that the TTFF text still appears in the status line.